When the main process ends after a Ctrl-C, it tells its forked helper processes to stop by interrupting them. A Ctrl-C typed at a terminal has usually reached the whole foreground process group already, so those helpers are already unwinding. The second interrupt then lands in the middle of their clean-up and cuts it short. The main process needs a way to learn, for each helper, whether Ctrl-C has already reached it, and whether its own Ctrl-C came from the terminal. It can then skip the redundant interrupt and let helpers finish cleaning up.

Today `take_signal` counts each signal that was not forwarded internally, routes it to the main thread and hands it to Python's handler. `after_fork_in_child` resets the routing state in a forked child. Nothing records whether a SIGINT reached a forked process, and the parent cannot tell whether its own SIGINT came from the terminal or from a `kill`. The ending code can therefore only interrupt helpers unconditionally, or not at all.

The cause is that a terminal sends Ctrl-C to the whole foreground process group. Helpers forked from here are in that group unless something moves them, so they get the first SIGINT directly. Python raises KeyboardInterrupt and they start unwinding. The parent's own interrupt then raises a second one inside their `finally` blocks.

I want memory the parent and every descendant can write without any handshake. An anonymous shared mapping made at `load` (`MAP_SHARED | MAP_ANONYMOUS`) survives fork, so children and grandchildren write into the same table. It holds a fixed array of atomic pids, and I assert they are always lock-free. A child claims a slot with compare-exchange from 0, which is usable from a signal handler. I considered a pipe back to the parent, but it would need a reader and a descriptor per child. I also considered inferring everything from the parent's own `si_code`, but that alone is not enough: a helper could be in another group or could ignore SIGINT. So I keep two facts. The parent stores whether its last externally arrived SIGINT had `si_code == SI_KERNEL`. Separately, each child notes its own pid when Ctrl-C reaches it.

To note the interrupt in the child I wrap Python's handler rather than replace it. Once the pre-existing handlers are restored, `note_interrupts` reads the current SIGINT action. It leaves the action alone if it uses SA_SIGINFO, is SIG_DFL or SIG_IGN, or is already the wrapper. Otherwise it saves the handler and installs `note_then_interrupt`, which preserves errno, notes `getpid()`, and then calls the saved handler.

The edge cases are these. Pids get reused, so a freshly forked process clears its own pid from the table in `after_fork_in_child`; otherwise it would inherit a dead process's note. If the table is full (1024 slots), the process simply notes nothing, and the parent treats it as not interrupted. That falls back to today's behaviour. If `mmap` fails, the pointer stays null and every query answers false. A pid already present before the first empty slot is not written twice. The terminal flag is only updated when `info` is non-null and the signal was not forwarded internally, so internal re-sends don't overwrite it.

Other parts of the project still need a look. The Python side has to call `note_interrupts` in forked processes after their old handlers are back, probably near where `redeliver_in_child` is called. The ending path must consult `interrupted_by_terminal` and `interrupted_already(pid)` before sending its interrupt. I also expose these three functions with docstrings.

A test should fork a child that calls `note_interrupts`, send it SIGINT, and check three things: `interrupted_already(child)` becomes true, the child's Python handler still runs, and a grandchild's note is visible too. Further cases: a child that never got SIGINT reports false; a child whose SIGINT is SIG_IGN is left untouched; and after a `kill` from another process, `interrupted_by_terminal` is false.